The text and JSON reports for a D88 disk image are built as one whole string before anything is written. A file with a very long listing, such as thousands of marked records across many tracks, makes that string huge and slow to produce. I want both reports written out as they are made, byte-for-byte identical to the whole-string reports, so large images report quickly and without holding everything in memory.

Today reportText and reportJson each return a complete std::string. The JSON writer keeps its own text member, and the text side builds pieces like compactIds as fresh strings that get formatted in with printf-style calls. For a long listing I pay for one huge buffer plus many small allocations. Also, describeMarks is called for every marked record even though neighbouring records are often marked alike. I'll declare printText and printJson in this header. They take a ReportOutput from report_output.h, which holds the working text and is told when a piece is done between listings. The existing string functions stay in place. I'm also adding appendMarks, so the words are appended in place rather than returned, and a small MarksWords cache per track that works the words out again only when a record's marks read differently from the last record's.

The cache is where things can go wrong. The words name values like C, H, N, the data size and the record count, so "marked alike" has to mean those values match too, not just the flags. Otherwise the cached words would go stale. The changes() count lets a caller that keeps derived text know when to rebuild it. The tests should walk a run where each record differs only in a named value, checking every result against describeMarks. They should also check that the streamed output of a listing well past 500000 bytes equals reportText and reportJson exactly.